When a series check starts, the window freezes for a while on a large collection. Before any request goes out, every shown torrent is read and worked out on the window's thread. Each update the check finds then searches all rows by hash to mark its row. With thousands of torrents both steps stall the interface. I want the check to do this work off the window's thread, so the window stays responsive. Updates must still be marked on the right row, including when a refresh rebuilds the list during the check.

Today `CheckSerialsTHExecute` waits, then jumps to the window's thread. There it disables `mDel`, clears `UpdateList1` and walks the shown rows, which number the smaller of the entry count and `TorrentList->count()`. It calls `seriesTorrent` on each entry and collects a vector of `SeriesTorrent`. Only then does the worker start requesting release info. For each update found, it goes back to the window's thread, adds the update row and calls `markRow`. `markRow` scans every shown row, comparing each entry's "Hash" with the torrent's hash. A refresh during the check may have rebuilt the rows, so the scan is correct, but it is linear per update and runs on the window's thread. The initial walk is worse: it reads and judges every entry while the window is blocked.

The cure is to read the entries on the worker instead. I can't hand the worker `Form.connection().entries()` itself, because a refresh may replace that list while the worker reads it, and `ServerEntries` reads its entries from the answer only as they are asked for. So I'll add `freshCopy` to `ServerEntries`. It gives a list over the same source, order and transform that reads entries on its own. A list that keeps no answer is copied with its values. The window's thread then only takes this copy and the shown count, which is cheap, and returns them with the service base and HTTP client.

On the worker, a new `seriesRows(checked, rows)` gives each series torrent among the first `rows` entries, together with a row index. That index must match what the hash search would find: the first row carrying the torrent's hash. It can be a different row than the torrent's own when hashes repeat, even a row that is not itself a series. Keeping that rule means marks land exactly where they land today.

With the row known, `markRow` can skip the scan in the common case. I'll add `readsTheSameAnswerAs`. It is true only when both lists share a non-null source and the same order, so they hold the same entries. If the shown list still reads the same answer as the checked copy, I mark `series.row` directly, bounded by the current shown count. Otherwise a refresh has happened, so I fall back to the hash search as before. Lists that keep no answer never compare equal, not even to themselves, so they always take the search. The lambda captures `series` and `checked` by reference, like the old `torrent` capture. That probably relies on `runOnWindowThread` waiting for the call, which is worth a look.

Edge cases include a shown count larger than the entry count, and shown counts of zero or one. Entries beyond the shown rows must not be checked. The `series.row < rows` guard protects against the window's list having fewer rows than at the start.

Tests should pin down `seriesRows` over several shown counts. That covers a duplicated hash resolving to the first row, entries past the shown count being left out, and an oversized count. They should also check that the torrent carried equals what `seriesTorrent` gives for that entry. For `freshCopy`, tests should check that the copy holds equal entries at different addresses. It should read the same answer as the original and its own copy, but not a list parsed again from the same text. A value-only list should copy its values and never read the same answer.